The test helper that forks a second process to append to a table, and the maintenance test that empties an index file, are longer than they need to be. The fork branch, the descriptor cleanup loop, the wait for the go byte and the member declarations each take several lines for very simple work, and the index is truncated through a throwaway file object. I want these parts written more compactly so the file is quicker to read. Behaviour must stay exactly the same: same child exit codes, same pipe handshake, same descriptors closed, same truncated index.

Today `OtherProgramAppends` forks in its constructor and, in the child, closes `go_[1]` and `answer_[0]` in separate statements before calling `_exit(Run(path, rows))`. The wait routine closes the four pipe ends in a braced loop, skipping any that are already -1. `Run` declares a `char c` on its own line only to read one byte from `go_[0]`. The three int members sit on separate lines with `pid_` between them. None of this is wrong; it just spreads a small helper over more lines than the logic warrants.

I can fold the child branch into one statement: assign and test `pid_` in the `if`, and pass `_exit` a comma expression. The comma operator evaluates left to right, so both closes still happen before `Run`, and `_exit` receives the value of `Run`. The cleanup loop loses its braces, and the byte read moves into an if-with-initializer so `c` lives only where it is used. That form needs C++17; the test build probably already uses it, but I'll check the flags before relying on it. The int members can share one declaration. That puts `exit_` ahead of `pid_` in declaration order, which is harmless because both use default member initializers and no constructor initializer list depends on their order. In the maintenance test, `QFile(index).resize(0)` becomes the static `QFile::resize(index, 0)`, which truncates by file name in the same way without creating a temporary object.

Nothing outside these spots should need to change, since no names or signatures move. I'm not writing a new test for this. The existing tests that drive the forked appender and the step that cannot write must pass unchanged. In particular, the child's exit status should still come back through `WEXITSTATUS`, the "r", "w" and "f" handshake should behave as before, and an empty index should still produce the same failure and keep the files.